A static picture control (SS_BITMAP or SS_ICON) always draws its image at the top left of the client area, even when SS_CENTERIMAGE is set. Windows centres the picture in the control when that style is given, so dialogs that rely on it look wrong. Centred pictures should land in the middle of the control, uncentred ones should stay at the corner, and a test should hold both cases.

Today PaintPicture fills the client area with the WM_CTLCOLORSTATIC brush and then either calls DrawIconEx or BitBlts the bitmap at client.left/client.top. It never reads the style, so SS_CENTERIMAGE is ignored. PaintText already honours that style, but only for text. The button control is also getting an image mode (BS_BITMAP through BM_SETIMAGE), and it needs the same "draw icon or bitmap, corner or centred" logic. So instead of adding centring only inside the static painter, I'm moving the drawing into a shared DrawControlImage in the control support code. It takes a centred flag. For a bitmap it centres on the size from GetObjectA. For an icon it centres on SM_CXICON/SM_CYICON, though with zero sizes and DI_NORMAL DrawIconEx draws the icon at its own size. PaintPicture then just passes the style through. While I'm in there, the local TextOf and the raw GetWindowLongA move to shared helpers, WindowTextOf and StyleOf.

The static test puts a 16×12 red bitmap in a control at {40,40,100,80}. It checks that STM_SETIMAGE returns the old image, which is 0, and that STM_GETIMAGE hands back the new one. Without centring, (40,40) should be red and (80,60) should show the face colour. With SS_CENTERIMAGE, (70,60) should be red and the corner (40,40) should show the face colour.